In batch mode, the parallel phase only aligns queries against seeds already in the store. Most new seeds in a batch are queries whose parallel search accepted nothing. Every later query of the same batch then has to align to those new seeds during the replay, one at a time, so much of the work runs on one thread. I want the parallel phase to also align queries against the batch's likely new seeds, so the replay can reuse those alignments. Results, counters and --check_fast totals must stay exactly as they are for a single thread.

Today Searcher::AlignCurrToSeed and AlignAndJudge take only a store entry index. They read the label, letters and length from m_Store's m_SeedLabels, m_SeedSeqs and m_SeedLengths, set the PWA target and judge the identity with GetFractIdGivenPath against m_SeedSeqs[Entry]. A batch query that has not yet been added as a seed has no entry, so it cannot be aligned to. The batch searcher wants to align each query, in parallel, to earlier queries of its batch (either strand, with the reverse complement held by the query) as if they were seeds.

I will split both functions. A private AlignCurrTo(Label, Seq, L) and a public AlignAndJudgeTo(Label, Seq, L) take the letters directly, and the entry-based versions become thin wrappers that look up the store arrays. This keeps one code path, so the outcome for the letters equals that of an entry holding them. That equality is what lets the replay substitute a recorded alignment for one it would otherwise make. I prefer this to pushing tentative entries into the store, which would need undoing whenever a query does not become a seed, and which would break the store while threads read it. The identity computation must now use the Seq argument, not the store array. The COUNTER_AlignCurrToSeed increment stays in the shared path, so counters still count the same.

ReserveEntries also gains an optional AtLeast argument. Per-entry scratch can then be sized beyond m_MaxSeedCount, probably to cover store entries plus the batch's candidate strands, while the default call behaves as before. A test should check that AlignAndJudgeTo on a seed's own letters gives the same path and FractId as AlignAndJudge on that entry. It should also check that batch output and counter totals match a single-threaded run, with and without reverse strands.